The undo command works, but its code has grown hard to follow and easy to break. Choosing which journal a bare `--undo` acts on is written inline in the main routine. Each way a folder can be kept repeats the same counting and reporting. What a dry run records as leaving the folders is kept apart from what a real undo writes back to the journal. The undo code should be tidied so each of these rules exists in one place. Users must see exactly the same output, messages, counts and exit codes as today.

RunUndo does several jobs in one body. It takes the state lock, then loads a journal. When `command.undoJournal` is empty, it walks `StateJournals` newest first and stops at the first one that loads and still has work according to `NextToUndo`. If none qualifies, it builds one of two messages: the "no journal in …" text from `StateJournals` with "; nothing to undo" appended, or "every journal in <stateFolder> is undone; nothing to undo (pelmora --history lists them)". Each failure path repeats the same `report.Err` and `return kExitFailed`.

In UndoFolder there are two places that keep a folder: when it cannot be listed or still holds entries, and when `RemoveFolder` fails. Both bump `counts.foldersKept`, report `shown` plus a reason and return false. In RunUndo, every successful undo of a folder or entry is followed by the same pair of steps: on a dry run, insert the new path into `leaving`, then call `note` to journal it. That pair appears twice. The `leaving` set only matters because a preview never removes anything. A later folder check therefore has to pretend those paths are gone, using the filter before the emptiness test in UndoFolder. If a third caller forgot the insert, a preview would report folders as kept when a real run would remove them.

I want each rule stated once. I'll move journal selection into a helper in the anonymous namespace, `LoadNext`. It returns true with the journal loaded, or false with `error` set to the same two messages. RunUndo can then fold the lock and the load into one condition with a single error report. Inside UndoFolder, a local `keep` lambda does the counting and reporting and returns false, so both keep paths become one line each. In RunUndo, I'll rename `note` to `putBack` and move the dry-run `leaving.insert(newPath)` into it. That way "this came back" always means both "journal it if a journal is open" and "treat it as gone in a preview". For folders, old and new paths are both `folder->path`, so the inserted path is unchanged. I'll also use `std::erase_if` for the dry-run filter and brace the long one-line `if` in `StateJournals`. Both are purely cosmetic.

I considered keeping the search inline and only merging the error returns. But the search has its own early exit and its own message, and a named function documents what a bare `--undo` means. I also considered letting UndoFolder and UndoEntry insert into `leaving` themselves. UndoEntry doesn't receive the set, and the journalling already lives in the lambda, so putting both side effects in `putBack` is the smaller step.

Edge cases need care. The ternary inside `keep`'s argument must produce a `std::string`, and the literal branch gets an explicit `std::string`. That keeps the text ": holds what the run did not put there; it stays" identical. When the lock cannot be taken, the short-circuit must skip loading, as it does now. When `StateJournals` returns nothing, `error` already holds its message, and `LoadNext` must append to it rather than overwrite it. The loop must still stop on the first qualifying journal, newest first. A loaded journal that has nothing left must still be skipped. The companion files only move `kJournalExtension` and tidy parsing, so this file needs nothing from them.

Tests should pin down the following. A bare undo picks the newest journal that still has work. With an empty state folder it fails with "no journal in … ; nothing to undo". With every journal undone it gives the "every journal in … is undone" message. A dry run over a run that made nested folders and moved files into them still reports those folders as removed, not kept. Both kept-folder messages and the `foldersKept` and `foldersRemoved` counts come out as before, and so do the exit codes.